Automatic classification treats the same recording differently depending on its sample width. A 16-bit recording and a 24-bit or 32-bit copy of it can produce different detection matrices, and so possibly different call labels and species proposals. An 8-bit version of the same sweeps can too. Sample width is a recorder setting, not a property of the bats, so a copy at another width should yield the same detection matrix, cell for cell, and the same labels and proposal as the 16-bit original. A test should hold this for 8, 24 and 32 bits.

Today buildDetectionMatrix converts each sample with float(frame[n]), multiplies by the Hamming weight, transforms, and relates magnitudes to fullScale(bitsPerSample). In principle that is the same relative amplitude at any width. In practice it is not bit-identical. A 24-bit sample is 256 times the 16-bit one, and it passes through a float cast, the float FFT and a division by a different full scale. At each step the rounding differs from the 16-bit path. The matrix, and whatever thresholds the classifier applies to it, can therefore drift. The spectrogram worker has the same flaw: it ignores bitsPerSample entirely, so its levels scale with width.

My fix brings every sample to 16-bit scale first. I multiply by a per-width factor and then divide by the 16-bit full scale. For widths above 16 the factor is a power of two, which is probably exact in double. For the reasoning to hold, the scaled value has to equal the 16-bit sample exactly, and then the rest of the pipeline is the unchanged 16-bit path. The other option is to keep relating to each width's own full scale. That only agrees up to rounding, and equal proposals would depend on luck. I'll put the factor in a small shared helper, sixteenBitScale in analysis/samplescale.h, so the classifier and calcSpectrogramThread agree. For 8 bits the factor enlarges, and 8-bit sweeps shifted back up to 16 bits match exactly. I'll update the doc comments to say the matrix and spectrogram are at 16-bit scale.

The test builds sweeps at 16 bits and at another width via a sweeprecording helper in a temporary directory. It requires equal sizes and requires the two detection matrices to be exactly equal, not approximately. It then requires classify to give identical labels and proposal at both widths, with the proposal non-empty. A data table covers 24, 32 and 8 bits.